The crash-safety test that kills a settings writer mid-save does not reliably hit saves in progress. It measures save time in the parent and then kills a freshly forked child after a random delay of up to three saves. A child's first saves after fork are much slower than the parent's, especially under sanitizers, so most kills probably land before any real save has started. The test should time its kills against the writer's own warmed-up save speed, still fail clearly when a writer never starts or exits by itself, and report the average save time it observed.

Today the fixture's SaveDuration runs 20 saves in the parent, alternating A and B, and takes the mean, with a floor of 50 microseconds. The test then draws each kill delay uniformly from zero to three times that mean. StartWriter forks a child that writes one byte to a pipe as soon as it runs and then loops over SaveSettings forever, alternating A and B. The parent waits for that byte, sleeps the random delay, sends SIGKILL and checks with waitpid and WIFSIGNALED that the child died from the signal.

The flaw is that the child says "ready" before it has done any work, and the delay is scaled by the parent's warm timing. The first saves in a new process after fork are slow, and much slower under sanitizers. Most kills probably land inside that first slow save, or before any save begins. The spread of kill points then has little to do with where a real save is in its work, so the test checks far less than it claims to.

I will have the child warm up before it reports. It saves A, then times one save of B with steady_clock, and sends that duration in microseconds through the pipe as a long instead of the single byte. StartWriter returns the duration through an out parameter. When the parent is released, the file holds B and the child is warm. I also considered a parent-side measurement taken after a warm-up, but only the child's own timing reflects the process that is actually killed. Each fork has its own duration, so I scale each kill by that writer's own number.

The start, sleep, kill and wait sequence also appears in the disabled test that counts leftover temp files. I will fold it into one helper, KillWriterAtRandom, which takes the mt19937. It sleeps a uniform real number of saves between 0 and 3 times the reported duration, keeping the 50-microsecond floor, then kills and reaps the child. It returns the duration, or -1 if the writer never started, waitpid failed, or the child was not signalled. The main test asserts the result is at least zero, with one message covering both failures, and adds up the durations. The summary line then prints "mean save", the total divided by kills, guarded so that a run with zero kills prints 0 and does not divide by zero. SaveDuration goes away, and so does the per-test integer delay distribution. The disabled test becomes a short loop asserting the helper succeeds. It also gains a check it did not have before: the writer must have been killed, not exited by itself.

A few edge cases need care. If the child cannot write all bytes of the long, it exits with code 2. The parent's read then comes up short, so started is false, and the existing path kills the child and reports -1. The read has to compare against sizeof save_us, not 1. Because the file is left holding B once the child is warm, a kill at delay zero should still find a whole file.

The test should still pin down that every loaded file is exactly A or exactly B and never corrupt. It should also pin down that a writer that fails to start or exits on its own is reported as a failure and not skipped quietly. The recorded properties for kills, corrupt and leftover temp files keep their meaning.